When a rule variable's name contains "::" (for example "a::b"), its %a::b% command stays in the child interpreter after evaluation ends. A later condition evaluated without that variable still sees the old value. Each evaluation should see only its own variables.

Right now SafeExpression::evaluate registers one command, "%name%", in the child interpreter for each variable it is given. It then runs the expression, resets the result, and calls remove_variable_commands() to clean up. That cleanup probably finds the commands by listing the global namespace. With a name like "a::b", Tcl_CreateObjCommand puts the command inside namespace "%a", so a global listing never finds it. The command lives on, still pointing at a value string the caller owns, and the next run resolves %a::b% to the stale value.

I'd rather not make the listing walk every namespace. The simpler approach is to keep the exact names I create in a vector, then call Tcl_DeleteCommand on each one after evaluation, wherever Tcl put it. I keep remove_variable_commands() as well, in case anything else depends on it. A test should evaluate "[%a::b%] == 1" first with the variable set, then with an empty RuleVariables, and expect true and then false.